The USB testbed can only present a USBTMC instrument through its usbfs node, /dev/bus/usb/BBB/DDD. On a real system a user who is not allowed to open usbfs still reaches the instrument through the kernel's usbtmc driver, as /dev/usbtmcN. We have no way to exercise that path in tests. We need the testbed to plug a modelled device in the way the kernel driver shows it: sysfs with no usbfs node, plus a /dev/usbtmcN that answers read, write and the driver's ioctls the way the driver does. Then the library's fallback to the kernel driver can be tested against the same device model.

Today `usb_testbed::plug` writes the sysfs description through `describe_device`, which always emits an `N: bus/usb/...` line. It then attaches an ioctl handler that speaks usbfs URBs to the model. The only device node a program sees is the usbfs one. Code that falls back to `/dev/usbtmc<minor>` when usbfs is closed to it has nothing to open. So I need a second plugging mode: the same sysfs tree for the USB device, but without the usbfs node. The TMC interface gets a `usbmisc` child named `usbtmcN`, its `dev` attribute set to major 180 and minor 176 + N, and a `driver` link pointing at the usbtmc driver, so enumeration code sees it as bound. `describe_device` gains a flag that drops the `N:` line. The existing `plug` keeps its current output because the flag defaults to true.

The node itself needs the driver's behaviour on top of the model. I considered reusing the usbfs URB handler, but a program talking to /dev/usbtmcN never sees packets or URBs. Each `write()` is one DEV_DEP_MSG_OUT with a bTag, the EOM bit and padding to four bytes. Each `read()` sends REQUEST_DEV_DEP_MSG_IN and returns the payload of the answering transfer. Everything else goes through ioctls. So I write a small per-node state: bTag counter, last IN and OUT tags, EOM flag, timeout, last MsgIn attributes, status-byte tag. I hook it to umockdev's handle-ioctl, handle-read and handle-write signals, with one mutex per node. The nodes live in a deque so their addresses stay stable for the signal data. The destructor detaches and unrefs them.

Blocking follows the driver's timeout. A small loop retries the model operation while it reports `pending`. It sleeps 1 ms between tries and gives up at `timeout_ms`, which maps to ETIMEDOUT. Stall, gone and overflow map to EPIPE, ENODEV and EOVERFLOW, and anything else to EIO. The read path sizes its buffer as whole packets with one spare packet, so a trailing zero-length packet is consumed with the data. Abort follows the USBTMC INITIATE and CHECK sequence: a reply of 0x80 or 0x81 means nothing to abort, 0x02 means keep polling (draining Bulk-IN for an IN abort), anything else gives EPERM. Clear does the same with INITIATE_CLEAR and CHECK_CLEAR_STATUS, except that any INITIATE_CLEAR reply other than 0x01 gives EPERM, then clears the OUT halt. READ_STB uses request 128 with tags cycling from 2 to 127, and waits on the interrupt endpoint when the device has one. SET_TIMEOUT below 100 ms is EINVAL, an EOM value above 1 is EINVAL, and unknown requests answer EBADRQC as the driver does. An unplugged model yields ENODEV for every call.

The model needs two adjustments. The header builder moves into the model's public interface as `usbtmc_out_header`, so the testbed and the existing test host share it instead of duplicating byte layout. A new REQUEST_DEV_DEP_MSG_IN must also be accepted when the previous transfer has only its ZLP left. A driver that reads a full last packet and moves on is not misbehaving, and the real FIFO would send that ZLP first. I keep the old transfer in that case rather than resetting it. Claiming the interface clears `last_btag_`, since a new owner numbers messages from scratch.

Edge cases: `read()` with a header shorter than 12 bytes or a wrong MsgID is EIO. The copied length is the minimum of the header's TransferSize, the bytes actually received after the header, and the caller's buffer. bTag wraps from 255 to 1, skipping 0. Exceptions thrown by the model inside a callback become EIO instead of escaping into GLib.

Tests should open `/dev/usbtmc0` as a plain file and cover several things. A write then a read should round-trip an identification query. MSG_IN_ATTR should report EOM on the last read. The timeout ioctls should round-trip and reject values below 100. A read against a silent device should time out after roughly the set timeout. Abort and clear should succeed mid-transfer, READ_STB should return the model's status byte, and unplugging should turn later calls into ENODEV. Sysfs enumeration should find the device with the usbtmc driver bound and no usbfs node.